Several main windows (the analysis window, the evaluation window and the statistics toolbars) each build the same tail of toolbar buttons themselves: calendar, n over k, calculator, options, a spacer, and then help at the right end. The copies are identical apart from the help context and are drifting into separate maintenance burdens. I want that common tail to be defined once, so every window ends its toolbar with the same buttons, names, icons and hints. What users see in each window should stay the same.

In TFAnalyse::createMenuAndToolbar the toolbar comes from a table of Button entries. The last four entries are the shared tools, so the window field is a std::optional<WindowId>, and the empty value stands for the calculator. The loop then branches between routeTo and startsCalculator, and after it the code adds the spacer and the BitBtn2 help button with kHelpContext. TFAuswertung and createStatisticsToolbar write out the same sequence line by line, passing window or this to startsCalculator and their own help context to opensHelp.

I'll add one helper next to addToolbarSpacer and addToolsMenu. It takes the toolbar, the owning QMainWindow and the help context, and it appends Kal, NueberK, the calculator, Optionen, the spacer and the help button in the current order, with the current object names, icons and hint texts. I'll declare it in the shared header beside the others. With that in place, TFAnalyse's table only holds buttons that route to a window. The field can become a plain WindowId, the loop is a single routeTo call with no branch, and the <optional> include goes away. I'm not folding the calculator into routeTo through some sentinel WindowId, because it doesn't open an internal window, and a helper is clearer.

Each caller must still call the helper after its own window buttons and before anything it adds later, such as TFAnalyse's partner button. That keeps the order the same. The statistics toolbar still adds its BUpdate button conditionally before the helper. A test should check each window's toolbar action object names in order, and that BitBtn2 opens help with that window's context.